The player-history part of the `--help` output runs past the width of a normal terminal. The `--db` default path and the `--db-max-mb` description are the worst offenders, so those lines wrap badly and are hard to read. I want the same options and defaults shown in short lines that keep one aligned column, so the help reads cleanly without a wide window.

`historyHelp()` today puts descriptions at a column set by the widest entry, `--poll-interval SECONDS`. That pushes every description far right. Several lines then overflow: the `--db` line with the full `$XDG_STATE_HOME/...` path, the `--db-max-mb` line ending "the oldest day goes first (default 1024)", and the `--poll-days` line. The wide placeholder is what sets the column. So I rename it to `N`, like the other numeric options, and keep the unit by saying "every N s" in the description. That narrows the column by two. The `--db` default moves onto its own continuation lines, and the size-limit sentence becomes "the oldest day is dropped to stay within it" across two lines. The flags, defaults and meanings stay the same.

I do this instead of dropping the path or the defaults because users still need them. The unit must stay seconds in the text. `pollInterval` is now held in milliseconds, but the option is still described to users in seconds. I should probably check how it is parsed so the text matches. The other help sections may use a different column, and that still needs a look so the whole screen lines up. A test should check that every line of `historyHelp()` stays within the intended width and still names each option with its default.